Several spots that build short strings, by adding a literal to a temporary or by assigning a one-character literal, probably draw compiler or analyzer diagnostics. We want those constructs written so the build is clean, with every resulting string staying exactly the same.

In TotalText the grams-to-tenths branch builds its text in one expression: a conditional literal, either "-" or empty, is added to the result of std::to_string. ResetWorkingSet assigns the literal "0" to ws.reject. The same kinds of construct appear in the producer list text, the magnet test data and a test sample builder. These temporary-plus-literal concatenations and single-character literal assignments are probably what the diagnostics flag. The code already grows `s` with `+=` after the first piece, so the least intrusive rewrite is to start `s` from the sign literal and append the integer part. For reject, I use `assign(1, '0')`, which matches how the sample builder will handle its "C" prefix.

The behaviour has to stay byte-for-byte identical. A negative `tenths` still gets a leading minus, zero still gives "0.0", and RightAligned still pads to 6, or to 8 in the inGrams branch, which I leave alone. Tests should pin TotalText for a positive value, a negative value, a value that rounds at the half, and zero, plus ResetWorkingSet leaving reject as "0".